The monitor panel has two problems. Its first row sits under the window's caption buttons in the top right corner, so those buttons cover it. Its figures and labels also change size with the platform's DPI and point-size setting, which makes the fixed-width layout uneven across machines. The content should start below the caption buttons, and text sizes should look the same everywhere.

In CpuInfoWidget the content's vertical layout, m_list, has a top margin of only 8. The window's caption buttons overlap the top right corner, so they cover the first cell. I'll raise the top margin to 36 and add a comment saying why, so nobody trims it back later. The other margins and the spacing stay as they are. Every font is set with setPointSize: the bold values in pairGrid at 14, the filesystem mount labels in refresh at 11, and, in the other widgets, the figure labels, the chart legend, PercentBar and FlowRing. Point sizes scale with the logical DPI, so text can outgrow widgets whose sizes are fixed in pixels. I'll switch all of them to setPixelSize with the same numbers, except the chart legend, which I bump from 9 to 10 because it would be too small otherwise.

A screenshot-free test can't easily check font metrics. The existing Monitor test also needs attention. Its busy loop now runs under timeout 30 so it can't run longer than 30 seconds, and the quoted argument in that command is shortened. The matching string in busyListed has to change to the new argument, and it now includes " a b c", the odd bytes as they come back.